Exporting or printing a list currently loses the user's row marks, including inverted-mode marks. The print also covers every row, while the export covers only the marked ones. Both should cover the same marked rows, and the marks should survive afterwards. That way a user can export, print and continue working on the same selection.

Today the print opens its rows from GetRequete(), the list's own statement, so it ignores the marks that MoveFirst and MoveNext honour. The print also suspends the display with SynchroAff(false). Its resumption rebuilds the list, probably through MajListe(), and that drops the marks. I'll add a ListedRowsSql() that extends the executed statement's WHERE with each marked row's key values, negated in inverted mode. The OR terms are nested as a balanced tree, because a flat chain of up to 500 marks is too deep for the parser. If the keys can't be quoted, the view doesn't select them (error 3265), or the statement has no SELECT, I fall back to the plain statement. The print uses the new statement and retries with the plain one on error.

For the resumption, I'll record tableWrites() in a new m_suspendedChanges when the display first suspends. If nothing was written by resume time, I'll only redraw and keep the marks. A test should check that the export and print row counts match the marks, in both plain and inverted mode. It should also check that marks survive suspend and resume, and that a write made during suspension is read again. A second test should cover many marks, quoted text keys, joins and aliased tables.